The on-screen keyboard and the numeric keypad each build their key buttons with the same copied setup: font, style sheet, size policy, and no auto-default so a key never grabs Return. That duplication can drift apart. Key creation should live in one shared place so both behave identically.

In the ClassClavier constructor, the local makeKey lambda creates a QPushButton parented to the dialog. It applies keyFont and the given style sheet, sets a Preferred/Preferred size policy, and turns off autoDefault. NumClavier has an identical lambda. The autoDefault(false) detail matters because Return should reach the dialog and not whichever key has focus. If one copy loses that line, the two input widgets start behaving differently. The shared KeyStyles header already holds the style strings both use, so it is the natural home for an inline makeKey(caption, font, style, parent) helper. That means the header now needs QFont and QPushButton includes.

I keep the local lambdas as thin forwarders rather than replacing every call site. Callers keep their short two-argument form, capture keyFont and this as before, and the rest of each constructor stays untouched. Nothing changes in behaviour, because the helper performs the same steps in the same order with the same parent. A test should check that keys from both widgets have autoDefault off, carry the given font and style, and are children of the dialog.